When a terminal session produces output faster than the browser reads it, the WebSocket queue overflows and the client loses all its subscriptions, even though it was still reading. Fast output should be slowed to the client's pace instead of being dropped. A client that truly stops reading should still be cut off. Keystrokes should also reach the terminal with less delay.

Today each session's reader thread calls send_to_session, which queues one text frame through WebSocketConnection::send_text and never waits. Nothing pushes back on the reader. A burst such as a large cat fills the connection's bounded queue, send_text fails, and send_output calls disconnect, so the subscriptions go away. Making the queue bigger only moves the cliff. The fix is to pace the producer. After each chunk the reader calls pace_session, which waits in 50 ms slices through wait_for_room and reports "behind" while more than half the connection's queue waits. The slices are short so that terminating a session is not blocked behind a slow client. A Closed result means the client took nothing within the stall limit, and it is disconnected as before. Frames for the same session that are still queued get joined through merge_output_frames, which cuts per-frame overhead. Registering the callback now has to pass the pacing function as well.

Keystrokes currently sit on the worker pool like everything else. I add handle_message_inline for "input" messages that carry data, using try_write_to_session. Anything it does not fully handle, including malformed messages and partial writes, falls back to the pool in order. Tests should pin down that same-key frames join only while the writer is busy, and that a paced producer delivers everything to a slow reader but gives up on a stuck one.